The test suites do not follow the project's naming conventions in a few places. Enum values are written plainly as `Load`, `Decode`, `Baseline` or `jpeg` where the style wants a `k` prefix. Some identifiers use British spellings like "Colour" and "grey" where the code otherwise uses the American forms. Please bring the refused-file error tests, and the test code around them, in line with the style: k-prefixed enum values and American spelling in identifiers. Test behaviour must stay exactly the same, and user-visible message text must not be touched. This matters so the code reads consistently and new tests copy the right pattern.

This file tests JPEG inputs that should be refused. Each `ErrorCase` holds a name, a recipe that produces the bytes, the libjpeg error code expected in the "JPEG エラー #" message, and a `Stage`. The stage says whether `LoadFromFile` itself should throw or whether the failure only comes from `GetBitmap`. The enum is declared as `enum class Stage { Load, Decode }`. Its plain value names break the constant style that wants a `k` prefix. Other test files show the same pattern with `JpegKind::Baseline` and with `OutputFormat::jpeg`/`png` in the batch options header.

Here the fix is a rename to `kLoad` and `kDecode`. Every entry in `kCases` has to change with it: `EmptyFile` is the only decode-stage case, and the other entries are all load-stage. The `ASSERT_EQ` in `FailWithLibjpegsCode` has to change too. That assert sits right after `LoadFromFile`, and it checks that a file which got through the header check was expected to fail only at decode. The codes, the recipes and the comment about impossible colour conversions stay as they are. Because `Stage` is an `enum class`, any use I miss fails to compile, so the compiler will find them all for me.

I could add unscoped aliases or keep the old names alongside the new ones. That would leave two spellings in use, and a style cleanup should end with one. The enum is local to this file's anonymous namespace, so nothing outside the file can depend on it. A plain rename is enough.

The same pass runs through the related files. `ColourCase`, `ColourFiles`, `Colour()` and `kColourCases` become `Color`-spelled. The `colours` parameter of `ReferenceDecode` becomes `colors` in both the declaration and the definition. `grey` becomes `gray` in the auto-gain test. `JpegKind` values become `kBaseline`, `kProgressive` and `kProgressive444`. The `JpegKind` enum is probably declared in a shared test helper, so its declaration has to follow, and that still needs a look.

`OutputFormat` gets `kJpeg` and `kPng`. In the same header, the separate `ParameterTexts` struct and its `ToDetectionTexts` conversion are going away, and `BatchOptions::texts` holds a `DetectionTexts` directly. That is more than a rename. It means checking the batch code and the command-line parsing that set or read `texts`, and that the defaults ParameterTexts carried, such as cutoff "80" and amplification "1000", are still supplied somewhere. Probably DetectionTexts has matching defaults, but I need to confirm that rather than assume it.

There is one trap. User-facing text keeps its spelling. The auto-gain note still reads "the colour spread", and the expected messages ("JPEG エラー #…", "メモリが足りません.") must stay byte-for-byte. The same goes for `PrintTo` output, which is the case name, so gtest parameter names don't shift. `ColourFiles` becomes `ColorFiles`, and that changes the test suite names, so any filter or CI exclusion that refers to it probably needs updating. No new test is needed. The existing parameterised suites should pass unchanged with the same case count and codes, and that is the check that the rename left behaviour alone.